When a stream is decoded with a declared size smaller than what it encodes, the only check today is that claiming 1000 bytes of a 5000-byte encoded text decodes to those first 1000 bytes. That blurs two cases. Stopping where a literal or match ends should stay valid. A size that lands inside a match means the stream does not fit its header and should be reported as corrupt. Both should be pinned down by tests that do not depend on how the encoder happens to parse its input.

Today ClaimingMoreThanWasEncodedIsCorrupt also covers the "claim less" side. It decodes the Encoded(13, TextLike(5000, 22)) stream with a claim of 1000 and expects Ok plus the first 1000 input bytes. Once a claim that splits a match is treated as Corrupt, that assertion holds only if byte 1000 happens to fall on a token boundary in whatever parse the encoder picks. Any change to the encoder's matching could flip it, so I move that half out. The over-claim check stays where it is. The decoder itself probably needs a look as well, so that a cut inside a match really returns Corrupt rather than a silently truncated copy.

For the new test I build the tokens by hand with OneBlock: literals 'a' and 'b', then a length-4 match (code 256 + 4 - 3) at position 1, which is distance 2, then 'c' and 'd'. That expands to "abababcd". Claims of 7, 6 and 2 end exactly on token ends and should give Ok with the matching prefix. Claim 6 lands right after the match, and claim 2 lands just before the match begins. Claims of 3 and 5 fall inside the match and must come back Corrupt. I check the bytes only in the Ok cases, and I tag each expectation with the claim so a failure names the case. This is better than hunting for a boundary in encoder output because the token layout is fixed and readable.